In the X11 window-manager test fixture, two tests each define an identical local lambda that asks the X server whether keyboard focus is on a given window. This duplication makes the tests harder to maintain, and every new focus-related test would have to copy it again. The check should be defined once where all tests in the fixture can use it, and the existing tests should keep behaving exactly as before.

Right now ANewWindowOpensInFrontAndActive and AWindowActivatedBeforeItShowsIsNotOvertakenByTheManagersFallback each build a hasXFocus lambda. It captures by reference, calls XGetInputFocus on the fixture's display, and compares the focused ::Window with x11->xWindowOf(hwnd). Both copies are identical. The fixture already has protected helpers like rootIndex and the frame helper that returns frame, so the natural place for this check is a protected member function next to them. A free function would need display and x11 passed in. A shared macro would be clumsier. A member function also keeps the call sites unchanged: pumpUntil([&] { return hasXFocus(second); }) still works, because [&] captures this, so the member resolves inside the predicate.

I keep the body exactly as it is: same locals initialised to 0, same comparison, and the revert value is still ignored. That way the behaviour of the tests doesn't change. I'll add a short comment saying it reports whether the server's keyboard focus is on the window, matching the commented style of rootIndex. After that I remove both lambdas. Nothing else in the file should be affected. It's worth checking that no other test defines its own hasXFocus that would shadow or clash with the member. No new test is needed. The two existing focus tests should compile and pass as they do now, which confirms the refactor.